Parts of the source do not match the project's agreed formatting rules. Some wrapped signatures and calls would fit on a single line, and some one-line functions and case bodies are cramped. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, OpenProfile has its signature and its make_unique call wrapped across two lines each. Both fit within the column limit the formatter uses, so it would join them. The related files show the same kind of drift: case labels with their return on the same line, one-line function bodies for ToQ and FromQ, lambdas braced inline, and an include order with TabCtrl.h before TabControlWidget.h. The cause is probably that these were hand-formatted or formatted under older settings. Reformatting every touched file in one pass keeps any later behavioural change readable.

The edit must be whitespace-only apart from the include order. OpenProfile still builds a QSettings from the organisation and application strings, and Key still joins section and entry with a slash. There is no behaviour here for a unit test to check. The check that fits is that the project builds and that running the formatter again changes nothing.